Deleting from a zip archive treats every name it is given as a wildcard pattern. An entry whose stored name contains "*" or "?" therefore cannot be deleted on its own. Asking for "a*b.txt" also removes "aXb.txt", "ab.txt" and anything else the pattern happens to match, and exclusions have the same problem. A name that matches an entry exactly should mean that entry alone, and a folder entry should be reachable with or without its trailing "/". Only a name that matches no entry and contains wildcards should act as a pattern.

Today `Delete` normalizes every non-empty spec and exclusion with `zipfmt::NormalizeEntryName`. It then loops over the central directory and, for each entry's normalized name, runs `DeleteMatches` against every spec and every exclusion. `DeleteMatches` is a wildcard match that also tries the name without a trailing "/", so a folder entry answers to its bare name. Every specification is therefore a pattern, and there is no way to say "exactly this entry." That is the bug when a stored name holds "*" or "?". The adapter also now passes each selected entry's own stored name rather than collapsing a full selection to "*.*", and it clears `FSpecArgsExcl`. The engine has to honour those names literally, or deleting a selected "a*.txt" takes its neighbours with it.

My plan is to turn the per-entry matching around and resolve each specification once against a lookup of names. I build a small helper over the entries that holds each normalized name plus a map from name to entry indices. A name can occur more than once, so the map keeps a list of indices. For each spec I try an exact hit first. If that fails and the spec doesn't end in "/", I try spec + "/" so a folder's name without its slash still finds it. An exact hit marks those entries and stops there. Only when nothing matches exactly and `zipfmt::HasWildcards` says the spec has wildcards do I fall back to scanning all names with `DeleteMatches`. A plain name that matches nothing marks nothing, which is the same outcome as before.

Specs and exclusions go through the same `Mark` into two char vectors, `hit` and `kept`. An entry is removed when it is hit and not kept, which keeps the old precedence of exclusions over specs. Doing the exact lookup inside `DeleteMatches` instead would not work, because the choice between literal and pattern depends on whether any entry has that name. That is a property of the whole archive, not of one pair. The source-collection side makes the same choice for files on disk: a name that exists as written is that file.

Tests should cover several cases:
- An archive holding "a*b.txt" and "aXb.txt": deleting "a*b.txt" removes only the first, and a pattern that matches no entry exactly still matches both.
- A folder entry deleted by its name without the slash.
- Duplicate names, where all copies are removed.
- An exclusion given as a literal wildcard-bearing name that protects only its own entry.